Looking up a number in a line fails when the cell and the search value are numerically equal but their decimals are held differently, for example with different trailing precision or after arithmetic. Matching should treat equal numbers as equal, regardless of how they were produced, so lookups return the expected position.

LineIndex builds a map from each cell value to a Span of indices. Numbers are stored under the raw Decimal from asNumber(), and find() searches the same map using the raw Decimal of the query. Two values that a user sees as the same number can probably have different internal forms, such as a different scale or trailing digits left over from a computation. Those forms compare or hash as distinct keys, so find() misses them. Texts already fold case before use as keys, so the number path lacks the same kind of normalisation.

I want to key numbers on a settled, canonical form of the Decimal, applied the same way both when the constructor indexes cells and when find() queries. Normalising only one side would still miss matches. I could instead loosen Decimal's own comparison, but that would change equality everywhere it is used, and this index only needs a canonical key. I still need to check that settled() exists on Decimal and returns a value usable as a map key. A test should show that 1.5 and 1.50 match each other, that a computed value matches the literal it equals, and that the first and last positions stay correct when several equal forms share one Span.